When a data window definition exists but cannot be used, for example because its SQL would write to the database, the window that asks for it silently gets an empty grid. The operator sees a blank window and cannot tell why. The operator should instead see a stop message that names the definition, says why it is refused, and points to where in its file the problem is. A name that no definition file has should keep its current handling.

Today the session's grid factory builds a ResultGrid and calls setDefinition(name). If that fails, it returns nullptr without saying anything, so the caller just ends up with an empty grid. setDefinition already returns a Status with a message. For writing SQL that message comes from writingSqlRefusal, which only gives the English reason meant for the definition's author. I want the factory to surface that Status to the operator through the UiPort as a stop-sign message box, using the app title. Its text names the window and appends the reason. writingSqlRefusal itself should lead with a Chinese refusal the operator can read, and keep the English detail in parentheses. So I'll split the existing checker into an internal notAQuery and wrap it.

One edge case matters. A name that isn't in the registry at all must not trigger the box, because the window that asked may handle a missing definition itself. So I check views.names() against the lower-cased name before speaking. The factory lambda needs the UiPort and the Host to get the title, so it now captures both.

The test should write a view whose sql is DELETE … RETURNING and ask makeGrid for it. It should expect exactly one message box that contains the refusal text, the file and line locator writing_view.yaml:2:, and "DELETE". I'm assuming setDefinition's message carries that locator, which still needs a look. Then makeGrid("no_such_view") must add no second box.